The durable-transfer tests still describe an unlocked vault as ext4 held by a fuse2fs daemon over a "block view", and one test is named after that block view dying. The volume is now served by a volume server, so the comments and the test name mislead whoever reads a failure. The test should say what it actually guards: when the server is killed mid-import, the user hears that the volume is gone, not that a connection was aborted or a folder is missing. The mount-point check and durable-write helper copied into several test files should also live in one place.

This test file carries its own `isMountPoint`, which scans `/proc/self/mountinfo` for the canonical path in field 4, and its own `writeDurably`, which creates the parent folder, writes, flushes and fsyncs, and calls `qFatal` if any step fails. The names-on-a-vault tests keep the same two helpers, with `writeFile` in place of `writeDurably`, and also `byteNames` and `sorted`. The FUSE file service tests keep yet another `isMountPoint`. The copies look alike but are not all the same: some canonicalise the path, while the tool-level tests escape spaces as `\040` instead. That is drift waiting to bite, and it is why I want a single shared header for the on-disk helpers.

So I include `OnDiskNames.h` and drop the local `isMountPoint` and `writeDurably`. The call sites keep the name `writeDurably`, and the names test moves from `writeFile` to it as well. I am not changing how fsync is used. The old comment said fuse2fs writes out everything it holds at the fsync of any file. Whatever serves the volume now, a test still has to put its setup on disk before the operation, so the killed daemon cannot take that setup with it. If `isMountPoint` is no longer called in this file once the helpers move, dropping it costs nothing. I still need to check that the shared header offers a version with the same canonical-path matching, because the two conventions differ in what they accept.

The larger point is the wording. The class comment, the test comments and the lost-volume test's name all say fuse2fs and "block view". The real reason for that test is what the user reads when the process serving the volume dies in the middle of an import. Before the kill the file was already open, so the write fails with something like a connection abort. After the mount goes away, a later path lookup finds a folder missing. In neither case should the message say that. I am renaming `lostBlockViewIsALostVolume` to `killedServerIsALostVolume`, renaming the local `view` to `server`, and rewriting the comments so they talk about the volume server and not about ERANGE. The out-of-space comment loses its mention of ERANGE too, and now only says that the image's writes fail.

The record key stays `blockDaemonPid`. That is what the tool harness publishes, and renaming it belongs with the daemon side, not with this test. The kill still fires once, from a direct connection on the progress signal, after at least 4 MiB of the 32 MiB file has been copied. The `killed` atomic stops a second kill if progress fires again.

In the FUSE file service tests the class comment becomes conditional: an ext4 volume served by fuse2fs refuses the rename flags with EINVAL. I no longer claim that this is how the unlocked vault is served. The rest of the test keeps its reason to exist as a check against a fuse2fs mount.

What the renamed test must pin down is the outcome category and its text. The import has to end in a lost-volume outcome, not an aborted-connection outcome and not a missing-folder outcome, whichever side of the mount's disappearance the failing call lands on. The timing of the kill decides which of the two paths the failure takes, so the check has to accept either path and still insist on the same message. The remaining durability cases should behave as before. The only difference is that their helpers now come from the shared header.